In the default parameters window, Return should press OK wherever the keyboard focus is. Today, once Tab moves focus onto the Quit button, Return presses Quit instead. That ends the session when the user meant to accept. Return should always act as OK.

The window builds its OK and Quit buttons as QPushButtons and marks OK as the default. In a dialog, though, QPushButton is auto-default. A focused auto-default button takes Return for itself. So once Tab lands on Quit, Return clicks Quit rather than OK. The fix is to turn off auto-default on both buttons and keep setDefault(true) on OK. Then Return falls through to the default button no matter which one holds focus. I'd rather do that than filter Return in a key handler, because the dialog key plumbing probably already routes Return to the default button. I'll leave a short comment in place explaining why.

The window_place header has moved from the app tree to support, so the include here has to follow it, and so do the other files that include it.

The existing test presses Quit, OK and Return. It should also give Quit tab focus, press Return on it, and expect one more "ok".